The instruction-by-instruction comparison between the VM and the plain reference interpreter never touches method calls on class instances. No program starts with classes defined, so member lookup through a class's methods and its parent, methods bound to builtins, missing members and unknown classes all go untested. Programs also stay small, so nothing checks the VM when the value stack, the call frames or the per-frame registers grow past their starting room. I want both areas covered by the differential tests, so that a divergence in dispatch or in growth shows up as a mismatch against the reference.

Today the random generator draws from fifteen statement shapes. Globals are loaded and stored through a six-entry kNameConstants table indexed with a literal pick(6). The constant pool has sixteen entries. Both interpreters start with the same empty set of user globals, so an object built with MakeObject is only ever a plain record. GetIndex on it never reaches the class-based lookup that reads a class's methods and walks to its parent. The programs are short and bounded by a 20000-step budget, so the stack and frame storage probably never leave their initial capacity.

To reach method dispatch, both sides need identical classes before running. Emitting class construction in bytecode for every program would spend budget and complicate the generator. Instead I install them directly as globals. The VM already accepts set_global. Plain only exposes global(), so it gets a matching setter. A single add_classes helper takes a callback, which is why I include functional. That way the same definitions feed both interpreters and cannot drift apart. K has m bound to the function f0 and q bound to the builtin len, and its parent is P, where r is bound to f1. That covers a direct method, an inherited one and a builtin reached as a method.

The pool gains "__class__", "K", "m", "r" and "q" at indices 16 to 20, and kPoolSize becomes 21. The out-of-range name index was 20, which is now valid, so it moves to 40. K's index 17 joins the name table. Once the table has seven entries, every literal pick(6) over it would silently skip the last one, so those call sites switch to std::size. The new case 14 builds an instance keyed by "__class__", then reads one of m, r, q or "ab". The last is a member nobody defines. It then calls the result with zero to two arguments. The switch widens to pick(16) so the Return fallback stays reachable.

Edge cases come in mostly by design. One time in four the class name comes from r0, which can hold anything: a non-string, a string that names no class, or "K" after it has been overwritten. The StoreGlobal case can rebind K itself. A call may pass an argument count that doesn't match the method's arity. Plain and the VM must fail at the same instruction with the same outcome in each of these cases. The out-of-range LoadConst path still uses kPoolSize + pick(3), so it stays invalid at the larger size.

Growth gets its own deterministic test. A loop keeps r0 on the stack through LoadReg, constant pushes and Dup/StoreReg, and leaves 3000 values behind. MakeArray gathers them and str renders the result. The comment says the fused forms are meant to do the pushing, so this probably exercises the VM's fused push paths during stack growth. A second program calls down(2000). Each of its 2000 nested frames uses registers 0 and 1 and nests its result inside the caller's array.

For both programs the test runs Plain with a budget of one million and asserts that it finishes. It then requires the VM to match its text outcome and its count of executed instructions, and to end at call depth zero. It also checks that the rendered value exceeds 10000 characters. Without that check, a truncated or empty result that happened to agree on both sides would pass, and the comparison would prove nothing.